The web document interface no longer blocks. Calls like documentElementInnerHtml and parentWindowHasOpener now take a context object and a reply instead of returning a value or throwing. The integration tests of the browser window still call them in the old synchronous way, so they no longer build.

These tests still need to check the page markup after navigation, and whether a window that a page opened has an opener while the original does not. They should wait for each answer within a bounded time.

The integration tests call `Document().documentElementInnerHtml()` directly and compare `.contains("Ola A")` to true. They call `Document().parentWindowHasOpener()` on both the opened window and the original browser control. Both calls assumed a value comes back straight away, or that a Failure is thrown.

`QtWebDocument::call` now starts `runJavaScript` with a timer and hands the answer to a `Value` only if the context still lives. Nothing returns to the caller, so these call sites have to go through the shared test helpers. I'll use `documentMarkup(control)` for the markup check. It wraps `askDocument<QString>` and turns a failure into its description in brackets, so a failed read simply doesn't contain "Ola A" and the QVERIFY fails with no exception.

For the opener check, a small lambda `hasOpener` passes `askDocument<bool>` a function that hands the `QObject` context and the reply to `parentWindowHasOpener`, then takes `.value()`. I use a lambda rather than a new shared helper because only this test needs it. The thing I need to check is what `.value()` does on a failed answer, such as "sem resposta" after 20000 ms. If it doesn't give a clear failure, the negative check on `browser->brwWebBrowser` could pass for the wrong reason.

The assertions stay as they are: the opened window has an opener, the original does not, and the original stays at /opener.html. While I'm here, I'll re-wrap the `QTRY_VERIFY_WITH_TIMEOUT` in the navigation helper to match the formatting.